Part numbers printed before the column figures sit at the middles of their parts, which is where the column figures go next, so the two crowd each other. Those numbers should be able to stand low in their parts and leave the middles free. The code that reads a drawn wall figure back and checks its part numbers and leaders has to keep judging them exactly as the drawing places them. Today it keeps its own private measure of how far a point lies from a part's outline. That copy can drift from the drawing's rule and make the check accept or reject the wrong placements.

In the read-back code, `edgeDistance` walks every edge of a closed outline, wrapping from the last vertex to the first. It projects the point onto each edge with the parameter clamped to 0..1, using 0 when an edge has zero length, and returns the smallest `hypot`. Everything here leans on it. `within` asks for `page::inside` and a distance over 1 twip. For thin parts, a leader end counts as coming from the part when it lies within 1 twip of the edges. A leader's clearance is `min(kLeaderClearance, distance / 2)`. A leader counts as running into another part when a sample lies within it or closer to its edges than that clearance.

The drawing side is gaining a way to put part numbers low in their parts, with `low` passed when `beforeColumns` is set. The label notes also now say labels keep off the hatchings. Measuring how near a spot is to an outline's edges is probably wanted on the page side too. If so, two copies of one formula would exist, and the checker's thresholds only make sense if it measures distance exactly as the drawing does. So I'll call `page::distanceToEdges` for every use and drop the local function. I won't keep the local copy next to the page version, because the 1-twip and half-distance tests are sensitive to small differences, such as how degenerate edges are handled. A shared definition keeps the checker and the placement from disagreeing quietly.

Before switching, I need to confirm the page function matches the old behaviour. It should use segment distance rather than distance to the infinite line, include the closing edge, clamp the projection, and treat zero-length edges as their end point. With an empty outline the old loop never ran and returned 1e18, so `within` fell back on `page::inside` alone. I should check what the page version does there, although drawn parts probably always have vertices. Collinear or repeated vertices in sliver outlines are the likely degenerate case.

The switch covers `within`, the thin-part test on leader ends, the `startsAtFirst` choice, the clearance, and the test against other parts. The comment about a twip inside a polygon stays above `within`. After the move this file may no longer need `std::clamp`, so its includes are worth a look. The meaning of `readPartNumbers` must not change, only where the distance comes from.

Tests should pin the distance itself: zero on an edge, the vertex distance beyond an edge's end, the closing edge counted, and a zero-length edge not dividing by zero. At the figure level, numbers printed low before the columns should still be read as inside their parts or joined by clear leaders. Thin parts should keep accepting leaders that start within a twip of their edges. Leaders passing near a sliver should still be judged with the halved clearance.